The description of another GPIB library's bound entry points and status variables is written twice: the front keeps its own `GpibEntries` in the `gpib_front` namespace, and the DLL's `GpibApi` repeats the same macro expansion by hand. On top of that, the recording code carries private copies of NI-488 values such as the ERR bit and NOADDR. I want one shared definition of the bound entries and the real NI-488 names used everywhere, so the copies cannot drift apart.

Today this recorder file spells `gpib_front::GpibEntries` in four places: `AnsweringLibrary`, its local variable, the `gpib` member of `Recorder`, and `ForwardAndTakeStatus`. That struct is built inside the front's header from the `NI488_STATUS_VARIABLES` and `NI488_FUNCTIONS` lists. `GpibApi` expands the same lists again, with its own macro names and non-const variable pointers. I want a single header next to the NI-488 definitions that declares `GpibEntries` outside `gpib_front`. The front includes that header, `GpibApi` inherits from it and keeps only its `HMODULE`, and the binder helper is renamed so it is not confused with the new header. Here the type then becomes plain `GpibEntries`, which unqualified lookup probably finds at global scope from inside `gpib_recorder`. `gpib_front::Forward` stays in the front, so it keeps its qualifier. The answering-library header, both platform loaders, and the front's `using` declaration need the same edits.

The pointer constness differs between the two copies. I still need to check that the DLL code reading through `GpibApi`'s status pointers compiles against whatever the shared struct declares. I am also replacing the local `kErr`, `kNoAddress` and the `31 * 32` bound with `ERR`, `NOADDR` and the address limits from `ni488.h`. I must confirm the computed address-list limit still stops at a sensible length. The tests should show that calls are still forwarded, that the `kUnwritten` marking in `ForwardAndTakeStatus` still tells whose status was written, and that status text and address lists are described as before.